Restoring into a node's file system follows symbolic links that are planted below the node's folder while files are written. If a folder on a restored file's path, or the file itself, is a link, the restore writes through it and replaces the bytes of whatever it points at. The byte check then reads through the same link and reports success. Links below the node's folder should never be followed. Such a file should fail with a message naming the link, and the target should keep its contents, so that a run cannot change anything outside the node's folder.

Today the sandbox's restored-file writer creates the missing folders of a path and opens the file by its full path, and the verifier reads it back the same way. I think neither one knows where the node's own folder begins. A directory link at hana/data/mnt00001 or a file link at hana/data/f.dat is therefore resolved like any other component. The write lands outside the node, and the check compares the outside bytes and calls the file restored.

I want both WriteRestoredFile and VerifyRestoredFile to take the node's file-system folder as a root. Below that root, each component is opened or created without following links, and the first link found fails the call. That seems better to me than canonicalising the path and comparing prefixes afterwards, because a check-then-open leaves room for a link planted between the check and the write, and it would also accept links that happen to point back inside. The root itself and the folders above it are still trusted. The root stays optional, so the existing four-argument calls outside any node keep working.

The errors should name the actual link, not only the target path. For a write the text is "cannot create <path>: <link> is a symbolic link", and for a read it is "cannot read <path>: <link> is a symbolic link". The link may be a middle folder or the final file, so the code has to report whichever component turned out to be the link. A missing file must still be reported as "<path> is missing" rather than as a read failure. Folders that do not exist yet must still be made below the root as before.

The test should build a root with both kinds of link leading to an outside file holding "keep me". For each case it should check that the write fails with the exact message and that the outside file keeps its bytes. It should then write the correct bytes outside on purpose and check that verifying through the link still fails with the read message. Finally it should pin the plain case: a nested path with no links is written and verified, and an absent one is reported missing.